Subsetting a TrueType font with many glyphs is slower than it should be when only a few glyphs are kept. Building the subset plan sweeps every glyph of the font several times, and it walks the kept composite glyphs twice: once to break component cycles, once to cap what each composite stands for. The glyf writer also sweeps the whole font just to find the kept glyphs. Building the plan and writing the table should cost close to the number of kept glyphs. The output has to stay byte-for-byte the same: the same glyphs kept or emptied, and the same offsets.

Today `Build` works out the kept flags and then loops over all `glyphs` to gather kept composites into `work`. `KeepComponents` pulls in their components and always returns true. `BreakCycles` runs a depth-first walk from every non-dropped composite and empties any glyph that names a component still on the path. A second loop over all glyphs applies `HoldsTogether`. Then `LimitCompositeSizes` does another full depth-first walk with its own `state` and `next` arrays, this time over `kKept` composites, to sum points, contours and visits. The offsets loop sweeps every glyph again and counts `keptCount` along the way. For a font with tens of thousands of glyphs and a handful kept, almost all of that work is spent on dropped glyphs.

My plan is to keep a rising list of the kept glyphs, `keptGlyphs`, filled by a `ListKept` scan over the flag bytes. The scan reads eight flags at a time and skips a block whose eight bytes are all zero. That only works if `kDropped` is zero, which I still need to confirm. `KeepComponents` will return how many glyphs it newly kept, so the list is rebuilt only when that number is above zero. The seed loop, the `HoldsTogether` loop and the offsets loop then run over the list. Offsets for dropped glyphs are filled by catching a `filled` index up to each kept glyph, and a final fill runs through `offsets[glyphs]`. `keptCount` then comes from the list and is no longer counted in the offsets loop. `keptGlyphs` is reallocated only when `glyphs > 0`. With zero glyphs, `ListKept` writes nothing and sets the count to 0.

I will fold the two walks into one, `WalkComposites`. Meeting a component that is `kOnPath` empties the current glyph, exactly as `BreakCycles` did. Finishing a glyph takes its sums in post-order. This only holds together if an emptied glyph's sums are fixed when its walk ends. A glyph can be emptied only before the walk, by `HoldsTogether`, or while it is on the path, by cycle detection while it sits on top of the path. So at that point any glyph not `kKept` gets `{0,0,1}`, and an over-limit glyph is emptied and gets the same. Roots now come from the kept list, so composites already emptied by `HoldsTogether` are walked too; before, only `BreakCycles` walked those. A composite component is opened whatever its flag, because `KeepComponents` has already kept every component of a kept composite. A simple component adds its outline only if it is not dropped.

I don't want to keep two walks and just make each one cheaper. Each walk needs its own glyphCount-sized `state` and `next` arrays and reads every record again. The only reason for two passes was the stale "on the path only before the cycles are broken" guard. One caveat: cycle checks now run after `HoldsTogether` rather than before. I think that is harmless, because emptying is one-way.

Outside this file, the header declares `ListKept`, the new `KeepComponents` return type, `WalkComposites` and a public `GetKeptGlyph`. The glyf writer iterates `GetKeptCount()`/`GetKeptGlyph` instead of testing `IsKept` for every glyph. `TTGlyph::ReadComponentAt` and `ArgumentBytes` move inline, since the walk calls them for every record.

Tests should compare whole subset output against the current code on fonts with self-referencing and mutually referencing composites. They should cover a doubling chain that crosses 0xFFFF, a composite emptied by `HoldsTogether` that names others, and glyph counts that are not a multiple of eight, including fewer than eight and zero. They should also check that dropped glyphs take no bytes in loca, that `GetKeptCount` matches, and that `GetKeptGlyph` lists the kept glyphs in rising order.